When a video node can't be opened, for example for lack of access rights, enumeration still lists it as a possible camera. A camera's metadata node then appears as a device that only fails when visited. Inaccessible nodes should be listed only when they are known to capture, so users see real cameras and not phantom entries.

Right now EnumDevices opens each node under /dev. On failure it pushes the node into m_inputs with empty details, so that visiting it reports why it doesn't open. Without a descriptor we cannot query capabilities. So a metadata node, which a camera typically exposes alongside its capture node, gets listed next to the real one whenever access is denied. udev has already queried the device and stores ID_V4L_CAPABILITIES in its record. Reading that needs no access to the device file. So I'll add a backend method that returns those capability kinds, and list an unopenable node only when the kinds contain ":capture:". If udev keeps no record, the node is skipped rather than guessed at. The system backend finds the record through the node's major:minor from sysfs, validating that both halves are digits. It reads /run/udev/data/c<major:minor> with a size cap and scans for the E: line.

The fake backend needs a udevRecord switch, and it must derive kinds from caps the way v4l_id would. Tests should pin down three cases. First, a camera plus its metadata node, both denied: the enum still reports access denied, and the denied camera is still listed while the metadata node is not. Second, a denied metadata node alone: enumeration comes back empty. Third, a denied camera with no udev record: it is passed over.